Pressing the mouse on a window's title bar does nothing, so windows can't be moved by dragging their caption. A caption press should start a drag that makes the window follow the mouse until the button is released, as users expect from a normal window.

Today CqWnd::DefWindowProc ignores everything. It discards message, wParam and lParam and returns 0. So a WM_NCLBUTTONDOWN that hit-tests as HTCAPTION falls through with no effect, and nothing ever starts moving the window. The default handler is the natural place for this. Subclasses that override WindowProc still reach the stock caption behaviour unless they deliberately swallow the message, which matches what a default window procedure is for. I'll check only for message == WM_NCLBUTTONDOWN with wParam == HTCAPTION and hand off to fnBeginCaptionDrag(this) from platform/Mouse.h. The actual tracking of moves and the release belongs with the mouse layer, probably through capture, rather than in the window class. lParam stays unused.

Other hit-test codes, such as borders or the system menu, stay untouched here. To test it end to end, the driver needs a way to move and press the pointer at screen points, so I'm adding a "pointer move|down|up x y" verb. A test should press on a caption, move the pointer, and check that the window's position follows. It should then release and move again, and check that the window stays put.